Sprites loaded from PNG files should hold the same pixel bytes that a texture loaded from the same file holds. Today that is not guaranteed for every one-channel picture. Palette pictures at 1, 2, 4 and 8 bits should keep their indices as they are. 16-bit grey should give the high byte of each sample. Grey below 8 bits should be scaled to 0..255. A picture drawn as a sprite must not come out with different colours from the same picture used as a texture, so the two loaders need to agree, and a test should hold them to that.

The sprite loader, spr_Load, takes one-channel pictures only, and the texture loader, gfx_Load, reads the same kinds of file. Nothing ties their byte output together. I suspect the sprite path unpacks sub-byte depths, 16-bit samples or low-depth grey differently from the texture path, probably because the two expand PNG rows separately. Whatever the details, the rule I want is simple. For one file, the sprite's pixels and the texture's pixels are the same bytes, and both match a known expectation.

I could give spr_Load its own conversion rules and test them alone, but that leaves room for the two loaders to drift apart again. So the check I plan compares both loaders against one table of expected values. The table covers the rules that matter. Palette indices stay unchanged at depths 1, 2, 4 and 8. 16-bit grey keeps only its high byte, so 0x1234 gives 0x12, 0xFF01 gives 0xFF and 0x0080 gives 0. 8-bit grey passes through as it is. 4-bit grey is scaled by v·255/(2^depth−1), so 1 becomes 17 and 15 becomes 255. The test takes several values at their extremes, the top index at depths 1, 2 and 4 and the zero and full-scale 4- and 8-bit grey levels, because those are where an off-by-one in a shift or a scale factor shows. If spr_Load or gfx_Load fails any row, that loader's conversion is what I fix.

Each case is one row of three pixels, written with the PNG writer helper. Colour type 3 is palette and 0 is grey. For palette cases I supply 3<<depth palette bytes, which is a full table of 2^depth entries, all set to 40. The entries' colours do not matter, since only indices are compared. Three pixels at 1, 2 or 4 bits do not fill a whole number of bytes, so the padding at the row end is covered too. I write every case to the same path inside a mkdtemp directory and remove the directory at the end. I use SCOPED_TRACE so a failure names its case.

The assertions load the file both ways and require both results to be non-null. They check that the sprite's w·h equals the expected count, then compare the first row of each loader's pixels to the expected bytes. I also extend the file's header comment to say that spr_Load gives the bytes gfx_Load gives, so the rule is written down where the sprite tests live. This needs the gfx header included next to the sprite one.